Two PDF console test fixtures, the layout one and the columns one, each carry their own identical copy of the code that writes a template and config, runs Tabrun to export one table to a PDF, and finds the output path. The columns copy even goes by a different name. This duplication should go, so that PDF export tests share one helper with one name and any change to the export setup is made in a single place.

Right now ConsolePdfLayout derives from TabrunDatabaseTest and defines ExportTable and PdfPath. ConsolePdfColumns defines the same body under the name Export, plus the same PdfPath. Both write <name>.exp with the template text and a <name>.cfg naming public.<table>, the PDF file and the template, then call RunTabrun on the config. I will move this into one intermediate fixture, TabrunPdfTest, in the shared test support header next to TabrunDatabaseTest. It will inherit its base's constructors so both suites keep passing their own database name, fixture SQL and NamedByPrefix. I prefer a subclass over a free function because the helper needs dir_, Connection() and RunTabrun from the protected fixture.

Both fixtures then keep only their constructors. In the columns file every call to Export becomes ExportTable. That includes the parameterized LimitsUnderFont, which derives from ConsolePdfColumns and so picks up the helper through inheritance. No behaviour should change. The existing PDF tests are the check: they should pass unchanged, with the same files written and the same paths read back.